Band following can only choose antennas by band, but operators share bands between CW, SSB and digital work and want different antennas and outputs for each part. The logger's RadioInfo datagram already carries the radio's mode, yet the parser throws it away. The mode needs to be read from loggers, and from rigctld mode names too, so that mode-specific band segments can match on it.

Today parseRadioInfo reads RadioNr, the frequencies, IsTransmitting, IsSplit and StationName. Any other element, Mode among them, falls into the catch-all branch and is ignored, so RadioInfo holds no mode at all. The new segments can be limited to a mode, so the reading has to carry one. I'm putting a RadioMode field on RadioInfo that defaults to Unknown, and adding a Mode branch that fills it from the element text. The mapping goes into one free function, radioModeFromText, so the rigctld path can probably use it too rather than having its own table.

The classes are kept coarse because segments only tell CW, SSB and Data apart. I trim the text and upper-case it. Empty text gives Unknown, meaning "any", which is different from Other, the value for AM, FM and names I don't know. CW, CWR and CWN give Cw. USB, LSB and SSB give Ssb. Data is a prefix match on PKT, RTTY, PSK, FT, JT, MFSK, OLIVIA, DIG, DATA and DD, which covers PKTUSB, FT8 and PSK31. Exact names are checked before the prefixes. Tests should cover each class, lowercase and padded input, empty text, AM going to Other, and a datagram that has no Mode element staying Unknown.